Documents written after a DiskANN index file was built are not in that index. A DiskANN search over a vector column therefore misses them unless something also scans the documents the index lacks. Working out that set on every query is wasteful, so it should be computed once per snapshot and index and then reused.

CacheSnapshot already builds per-column data lazily under mu_. That includes column vectors, graphs and IVF data, each stored behind a unique_ptr in a StringMap so references stay valid. I want the same treatment for the positions of documents that have a decodable dense vector in a column but whose id the DiskANN index does not contain. The check is simple: walk c.docs() in list order and keep each pos where column.has_dense(pos) holds and index.contains_id(docs[pos].id) is false. The result is cached and a const reference is returned.

The key has to include the index as well as the column name, because a column can get a new index file. I use the index's serial() for that, and the key is the pair of name and serial. I store the vectors directly in a std::map instead of wrapping them in unique_ptr. Map nodes never move, so the references I hand out stay valid as the map grows. Only the first caller for a given key builds the list, and it does so under the lock through column_locked. The header needs <map> and a forward declaration of diskann::DiskAnnIndex. The source file needs the DiskANN reader header. Tests should check that the result is exactly the dense, un-indexed positions in ascending order, and that a different serial for the same column gets its own list.